The input-reading tests for the console contain a test, SetOperations.Basics, that has nothing to do with reading input. It checks bit-level helpers such as transpose, inverse, rotate, compliment, ic and settoarray on raw bitvec values with the exclusion mark. It is the only reason this file depends on the core set-building header. The file should cover only how sets are read, prompted for and re-asked, so that it is easier to maintain.

This file tests the set-reading features. The ReadSet tests drive the prompts and check the MarkedSet results, including the exclusion mark and empty sets. Then, at the end, sits SetOperations.Basics. It exercises the older bitvec helpers from core/makeset.h: transposing and inverting with the exclusion mark set, rotating every value up to aggregate, the complement of 0 and 4095, interval classes 0, 6 and 7, and settoarray filling an array. None of that involves console input. The makeset.h include seems to be there only for this test.

I'll delete that test and drop the include with it, leaving the ReadSet tests as they are. This fits the wider cleanup of tests that sit in the wrong place. Elsewhere, class-summary tests are going away and an exhaustive check over all 4096 sets of ic_cycle_vector against ic_vector is being added. The one thing to confirm is that nothing left in this file, such as pcs or any other helper, still gets its declaration through makeset.h. If something does, it needs the right header instead. I'd also look at whether those bitvec operations are probably covered by their own tests somewhere, and not just silently lose coverage. No new test is needed here; the remaining ReadSet tests should build and pass unchanged.